The GUI tests have grown wordy: one-use helpers, split-up checks and comments on separate lines make them longer than they need to be and harder to scan. The open-dialog test in particular should read straight through: the filter checks together, then the default suffix, then the chosen file. Every existing check must stay, and no behaviour may change.

The open-dialog test declares a namespace alias `fs` for std::filesystem inside the file's unnamed namespace. Its only use is in the final canonical-path comparison. An alias for a single call adds an indirection the reader has to look up, so I will drop it and spell out std::filesystem::canonical, wrapping the expectation over two lines to keep it readable. The suffix check currently sits between the selected-filter check and the filter-list check. Moving it after the `filters[1]` check groups the filter assertions together and then checks the default suffix "NES", which reads more naturally. The note on why the last entry is "All Files (*)" and not "*.*" can become a trailing comment on that same expectation inside the non-Windows block.

Nothing the test asserts changes. It still requires three filters, a selected filter starting with "ROM Files", the same `filters[1]` prefix, the suffix, the `filters[2]` text off Windows, the canonical path of mario.nes and the bare file title. The `_WIN32` guard stays exactly where it is. The test should pass before and after unchanged. I still need to check that nothing else in the file relies on the alias.